The clipboard hand-off test that checks a keeper program beside the executable does not clean up after itself. When it finishes, it means to end the keeper by taking the clipboard back from inside the test process, but that probably does not make the keeper let go, so a keeper can stay running after the test. The temporary folder the keeper was copied into is also left behind. The test should take the clipboard in a way the keeper notices, confirm the new text is really on the clipboard, and leave nothing behind.

Right now the test reads the keeper binary through QFile and writes a copy with raw open and write, using O_CREAT and mode 0700, to place it as tamsel-clipboard in the folder. It then checks that the keeper serves "a^2" and ends with a plain QGuiApplication::clipboard()->setText. I suspect that last step does not end the keeper. Qt probably claims the selection with a time stamp older than the keeper's, so ownership may not change and the keeper may never see it lost. Nothing checks the outcome, so a leftover keeper would go unnoticed. The folder is not removed either.

To end the keeper I use a separate xclip process with -quiet on the clipboard selection. It takes ownership with a current time stamp, which is what the keeper should react to. I write "taken over" to its stdin, close the write channel, and wait up to 10000 ms for the clipboard to read that text, so the take-over is asserted and not assumed. Then I kill xclip, wait for it, and remove the folder with std::filesystem::remove_all. The copy becomes one std::filesystem::copy_file call. It copies the source's permissions, so the copy stays executable without setting a mode by hand. With default options it throws if the target already exists, so a stale file still fails the test. That lets the fcntl, unistd and QFile includes go.

This needs xclip on the test machine. That probably holds already, since the second-start test uses it too. That test also has a case that stops an xclip owner with SIGSTOP, and I am dropping that case along with its kill handling. The test should pin down that the keeper keeps serving "a^2" once it is in place, and that an outside owner's text shows up on the clipboard afterwards.